Starting a new document fetch while an earlier request is still open reports the client as disconnected before the new request has really begun. Anyone waiting for the end of the new fetch takes that report as its end and stops early, with no data. Replacing an open request should be silent: the old one is simply dropped, and exactly one "Disconnected" should be reported, when the new request actually finishes.

Today GetDoc calls Cancel when reply_ is set. Cancel disconnects the reply, aborts it and calls Close, and Close deletes the reply later, clears reply_ and calls SetStates(kDisconnected, kBase). That state report is correct for a user cancel, but inside GetDoc it lands between the old request and the new one, so a waiter sees the new fetch "end" at once. The destructor has its own near-copy of the teardown: it disconnects and aborts but never schedules the reply for deletion. I want one quiet teardown, Drop, that disconnects the reply from this object, aborts it only if isRunning() (so a finished reply is not aborted), calls deleteLater and clears reply_. GetDoc and the destructor call Drop, and Cancel becomes Drop followed by SetStates. I am not just skipping the report inside Cancel, because Cancel's public meaning should stay the same for callers that rely on it to end a wait.

Once Cancel no longer goes through Close, Close is probably only reached from the finish path, where reply_ is set. So it can drop its null check, and its comment should say it closes the finished request. The header needs the new private Drop. The test should start a fetch on a silent path and then fetch a GIF right away. It should check that all 13824 bytes arrive and that kDisconnected appears exactly once in the recorded state texts. A response that ends half-way should still be reported as a failure, and that is worth pinning down too.